The test asserting that signing a visit in issues one new disposable badge picks "the latest" badge for employee 4 by highest BADGEKEY. When earlier tests have already given that visitor badges, it can grab the wrong one, or miss that more than one badge was issued. The test should identify exactly the badge the sign-in created, whatever state earlier tests leave behind.

Right now the test runs SignVisitIn and then takes the ID of the badge with EMPID 4, ordered by BADGEKEY descending with LIMIT 1. That assumes the newest badge has the highest key. It also assumes nothing else belongs to that visitor. Both can fail, because other tests in the VisitMethods fixture may already have issued badges to employee 4, and key order need not match creation order. The test could then check the comm call against an old badge, and it could never notice if sign-in created two.

Before calling SignVisitIn, I'll snapshot the visitor's existing BADGEKEYs with GROUP_CONCAT. IFNULL turns the no-badge case into an empty string, so the later "NOT IN (...)" clause becomes "NOT IN ()". That form is accepted by SQLite but not by every database, so I still need to check which engine backs this test. After the sign-in I'll assert that exactly one badge outside that set exists, and then read its ID. The snapshot is also taken before ClearCalls, which probably changes nothing. The rest of the test keeps checking the single CommServer call and its payload against the new badge id.